The grid widget's public interface exposes two accessors, one for its internal model and one for its export action, that outside code has no business reaching into. The class should offer only what callers actually need, so the grid keeps control of its own model and export behaviour.

The grid class currently has public inline getters: gridModel(), which returns m_model, and exportAction(), which returns m_exportAction. According to the comments, the export action is already placed into the grid's menu according to the policy, whether that is its own menu, the grid's actions, or the end of a custom menu. Exporting is also reachable through exportToFile(). So handing out the raw QAction or the model lets callers bypass that policy and couple themselves to internals. I plan to drop both getters and keep m_model and m_exportAction as private members. Public entry points such as dataSet(), setColumns() and exportToFile() stay.

Before removing them I need to search the project for callers of gridModel() and exportAction() and either move those callers onto existing public API or drop the uses. Tests that touch these getters probably need the same treatment. A build is the main check. A test should still confirm that exportToFile() and the menu's export entry keep working, and stay disabled without open rows.